The header comment on database maintenance (the copy-and-replace step) carries a historical aside, "as the operations were once described". It tells readers how the code used to be documented rather than how it works now. Rewrite the comment so it states only the current behaviour, with the same meaning and no history.

The comment explains why the database is held open alone until the copy replaces it. If the code closed first and then replaced, another process could open the database in that gap, and whatever it committed there would go away with the old file. That point is worth keeping. The parenthetical "as the operations were once described", though, points at an earlier description that a reader cannot see and does not need. I am dropping only that phrase. Everything else stays as written: the ZIXDatabaseInUseError failure, never falling back to read-only, the ZIXMaintenanceFileSuffix file being synced and renamed atomically, the folder sync, and the ".tmp" cleanup on the next run.

Removing the phrase shortens the first sentence, so I rewrap the rest of the paragraph to keep the lines even. I will not reword anything beyond that, so no claim about behaviour changes. This is a comment-only edit and no code changes, so no test is involved. It is probably worth checking whether other maintenance docs repeat the same historical remark.